MMC (ATAPI) drives get the SCSI-2 LUN encoded into the top three bits of CDB byte 1 on every command. MMC gives those bits other meanings or reserves them, so a drive at a nonzero LUN may reject or misread commands. For MMC drives the LUN should be left to the transport, while older SCSI drives keep carrying it in byte 1.

Right now every command builds byte 1 from lunBits(), which always returns lun << 5. The existing test already expects TEST UNIT READY at LUN 1 to carry 0x20 in byte 1. That encoding is correct for old SCSI-2 devices. MMC drives read or reserve those bits, though, so READ CD from an MmcDrive at LUN 1 currently sends 0x24 where 0x04 is intended. I could strip the LUN inside MmcDrive::startRead alone, but the drive's other commands also go through lunBits(). The cleaner fix is to make lunBits() consult a protected flag, lunInCdb_, which defaults to true. MmcDrive then needs a real constructor that clears the flag instead of inheriting ScsiDrive's, and its header declaration changes to match. Callers that OR in their own flag bits keep working unchanged.

The test should keep the plain ScsiDevice case expecting 0x20. For an MmcDrive at the same LUN 1, it should pin down three things: TEST UNIT READY has a zero byte 1, READ CD's byte 1 is exactly 0x04, and the read-position command's byte 1 is exactly 0x02. That proves the flag bits survive and no LUN bits leak in.